Two tests set up an FTP destination by hand: the archive run test and the run command test that sends plain copies to the FTP server. Each builds the same connection block, which differs only in the port and the stored password. The setup should be written once and shared, so further FTP tests stay short and consistent.

Today each FTP test sets rb to 3 and destination to "/base" on the TaskSpec. It then concatenates an ftp XML string with host 127.0.0.1, user "u", InitDir base and passive mode. The archive test puts EncryptString("pw") in Pass. The run-command test leaves Pass empty so the run asks for the password and reads it from a password file. Apart from those two values the strings match, and they are easy to drift apart.

I'll add a helper to this shared test header, next to TaskSpec and Replace. It takes the spec, the port and the stored password, and an empty password means an empty Pass element. I'm not encrypting an empty string here, to keep the no-stored-password case exact. The two callers drop their inline setup and pass "pw" and "" respectively. The run-command test's other fields, setCollision and purge, stay as they are. The existing tests already cover both password cases, so they should pass unchanged.